Reading back the example jobs demo.pof and demo_out.pof reports -1, because their roughing messages are treated as failures when no error table is available. The read-back should consult the error table and report 0 when those messages are not failures. That way clean example jobs no longer read back as failed.

Today pofReadBack hands over the written positions of the example jobs correctly, all but the few moves before the first cut. It still returns -1 for both examples. The cause is the error records: these are roughing messages, and with no error table in play each one counts as a failure. That is wrong for messages the error table would class as harmless, so the return value misreports a successful read.

I want the read-back to use the error table when it judges error records, and to count only those the table marks as failures. I would rather not drop error records altogether, because real failures must still give -1. Where the table comes from, and how it is loaded for the read-back, still needs a look in the reader code. The test for the example jobs should now expect 0 and keep checking that the handed-over points match the written positions in order. It would help to keep or add a case where a record the table does count as a failure still gives -1.